Every statement run through execSql with bound values costs two trips to the server: one to prepare and one to execute. The register's catch-up and the keyed re-reads it drives run small statements often, and their values are mostly plain integer keys and timestamps. Paying a prepare for each of these adds latency for nothing. When every value is a whole number and the statement can be read unambiguously, it should reach the server in a single exchange. Statements with text values or anything less clear-cut must keep behaving exactly as they do today.

Right now execSql has two paths. With no binds it calls q.exec(sql) directly, one round trip. With binds it calls prepare and then executes, which means two round trips even when the values are only a couple of integers. The new catch-up polling and refreshKeys go through here frequently with nothing but numeric keys and microsecond stamps, so the prepare step is probably the larger share of their cost.

My plan is to write whole numbers straight into the statement text and send it through the existing no-bind exec path. I accept only the integer meta types, Short through ULongLong, and reject nulls. Text stays bound, because escaping it myself is what binding exists to avoid. Doubles and bools are also left bound, since their text forms are less certain. The replacement walks the statement and substitutes each "?" in turn. That only works if every "?" is a placeholder, so I refuse any statement that contains a single or double quote, where a "?" could sit inside a literal. I also refuse when the number of "?" differs from the number of binds. In every refused case the code falls back to prepare and execute unchanged. ULongLong needs its own formatting through toULongLong, because toLongLong would wrap values above the signed range. Every other type formats through toLongLong.

I looked at rewriting the callers to build literal SQL themselves. Doing it once in execSql keeps them simple and covers every numeric query at once. Tests should check several things. An all-integer statement returns the same rows as the bound form. A quoted statement still takes the prepared path. A placeholder count mismatch falls back to binding. A null or string bind falls back as well. The maximum ULongLong value is written correctly.